When the server sends an answer that no pending request awaits, the refusal message always reads "before any request". That is wrong when requests were already sent and all of them were answered, for example an init answered twice in one send. The message should then say the answer came "where none was due". Users need to be able to tell a server that answered early from one that answered twice.

Today TRefusal carries Why, Kind, Awaited and AfterAnswers. When Awaited is unset, RefusedText can only say "before any request", because the refusal records nothing about whether ZOOM's requests ever went through the tap. AfterAnswers does not answer that question, since answers arriving is not the same thing as requests having been passed on. FAwaited does not help either: it is emptied as answers come in, so an empty queue looks the same before the first request as after the last answer. I'll add a member, FRequestsPassed. TakeRequestBytes sets it once a whole request has been handed on, and Close resets it. Refused() copies it into a new AfterRequests field.

RefusedText then picks "where none was due" when AfterRequests is set and Awaited is empty. The case of an out-of-turn answer arriving before anything was sent keeps its old wording. The tap test should check that AfterRequests is false when nothing was sent and true after a request and its answer. The expected text for the case where the init is answered twice also changes.